When another program saves a file into the folder the form is showing, the file list does not pick it up. Choosing that same folder again in the folder list changes nothing. The operator should be able to re-choose the shown folder to get a fresh list of its files.

Today `FolderList::activated` just passes the item's path to `setPath`. As far as I can tell, `pathChanged` only fires when the path actually moves. Re-activating the current folder therefore leaves `path_` as it was, and nothing tells the main form to re-read its files. I would rather not put a file-system watcher on the folder. Re-choosing the folder is the natural "refresh" gesture, so I'll make activation of the already-shown folder emit `pathChanged` too.

In `activated` I'll remember `path_` before calling `setPath`. I emit only when `setPath` succeeds and the path is unchanged. A real move probably emits from `setPath` already, so this avoids a second emission, and a failed `setPath` emits nothing. A null item still returns early. The signal's comment should say it now also covers a re-choice.

The test loads the form and writes a new `.rds` file into the data folder. It checks that the file count hasn't moved yet, then presses Return on the folder list. It expects the path to be unchanged, the count to be one higher, and the new file to be listed.